The debug task's console has three problems. Toggling it on with no UI task running opens a window that no key can reach. Tab completion after "debug::" works only because the debug task registers itself by hand, and it spells the command in a different case from how it was added. When the console window is maximized, the FPS counter can sit on top of its maximize and close buttons. The wanted behaviour:

- Opening the console without a UI should log a warning and do nothing.
- Completion of "task::" should work for any task that has a private console.
- The counter should stay clear of the window's buttons.

Right now `ToggleConsole` builds the `CConsoleWindow` the first time it is used, registers `myConsole` under `GetName()` through `SetNamespaceConsole`, and then toggles. It never checks whether a UI task is running, so the console can open where input never arrives. Completion depends on that single hand registration. I would rather the base task expose a virtual accessor for its private console, returning null by default. The window could then look up any task by name. `CTaskDebug` overrides it to return `GetConsole()`, and so do the other tasks that own a private console: the console task, the video task and the audio task. With that in place the explicit `SetNamespaceConsole` call in `ToggleConsole` can go. In `ToggleConsole` I refuse only opening: if the window is not open and `ui::CUiTask::IsAnyRunning()` is false, I log a `[WARNING]` through `CLog` and return. Closing stays possible.

For the counter, `Update` calls a new `KeepCounterClear`. When the window is maximized and `myFpsText`'s rect intersects the maximize or close button, it does three things:

- It records the home position, the first time only.
- It moves the counter to the left of the maximize button, `MARGIN` away, clamped at 0.
- It records where the counter ended up.

Once the window is restored or closed, the counter goes home only if it is still at that aside spot, so a counter the user dragged elsewhere stays put. The header needs `CRect` for `types_point`.

Tests should pin down four things:

- The warning is logged exactly once.
- The window stays shut and no desktop exists.
- After `starttask(ui, ...)`, the toggle opens the window.
- Completing "debug::Tog" yields "debug::ToggleConsole".